UTF-8 decoding is done separately all over the converter. The XML layer has one shared decoder, but the MathML text builder and the LaTeX-like reader each hand-roll their own. Those accept overlong forms, surrogates and truncated sequences inconsistently. Every place should judge and decode UTF-8 the same strict way, and encode it the same way.

Right now the XML module owns cml_decode_utf8, which returns a length and an unsigned int code point, plus a private AppendUtf8. The AsciiMath entry check, the AsciiMath tokenizer and CMlAsciiMath::CreateCharacter all reach into the XML layer just to decode. CMlMathML::CreateText guesses a length from the lead byte and clips it to the string end. The DecodeUtf8 helper in another reader checks continuation bytes but probably not overlongs or surrogates. The document's AddNode builds a two-byte Latin-1 sequence by hand. I'll move decode and append into a core base utf8 header using char32_t, then delete cml_decode_utf8 and AppendUtf8.

Each caller keeps its own fallback. Where a stray byte means failure, it reports kNotAsciiMath or returns false. Where it has to keep going, it takes one byte: either the byte's own value or U+FFFD. Widen no longer needs a special ASCII branch, so the shared decoder must handle bytes below 0x80 and return length 1 for them. Tests should cover ASCII, overlong forms, surrogates, values above 0x10FFFF and sequences cut off at the string end.